The spellbook window's File menu can print or preview a spellbook, but it cannot save one as a PDF file. Users want to save a spellbook as a PDF straight from the File menu, laid out like the printed output, for sharing or archiving without a physical printer.

Today the File menu is built from the command table in BuildCommands. After the separator come "Copy to Cli&pboard", "Printer Setup...", "&Print Preview/Format..." and "Prin&t", then another separator and "E&xit". The window test commandsAndToolBar pins that exact sequence of item texts. I'm adding an "Export as P&DF..." entry right after "Prin&t", so the menu order changes. The expected QStringList in the test has to gain that item between "Prin&t" and the final separator, or the test fails. The D mnemonic should not clash with the other items. The status-tip check reads hints.mid(9, 4), which covers the four entries at indices 9 through 12, so it should be unaffected. The new item sits at index 13, past that slice, but I'll confirm the indices still line up.

The handler asks for a save path through the prompter, with overwrite confirmation and a pdf suffix. If the user cancels, the path is empty and it returns quietly. Otherwise it writes the PDF using the page layout and resolution of the configured printer, so the file matches what printing produces. Any problem string is shown as an error message. A fuller test could drive the prompter to return a temporary path and check that a file appears, but here I'm only updating the menu expectation.